Choosing a format for the next character on an empty line, pressing Enter, then taking the Enter back with Backspace or Delete loses that choice: the next character comes out in the empty line's old format. The find dialog's boxes show the same fault and lose their language's font after an Enter typed and taken back. The choice should survive until the user moves the caret.

In TypingBox::DeleteText, a lone line break deleted without a selection keeps no format. The thinking is that text written where two lines join continues the line on the left, as Qt does it. That holds when the left line has text. When the left line is empty (from == 0, or the character before the break is itself kBreak), Qt types in that empty line's own mark. A format chosen for the next key never reached that mark: it lived only at the caret and in the break Enter wrote. So after the break is deleted, the choice is gone. I could special-case Enter followed by Backspace, but I'd rather make the rule general. On an empty left line, the break keeps what it keeps when deleted as a selection, which is whatever DeletedFormat(from) gives: the break's own format, or that of the first character of the line below.

The comment on the kept-format struct in the header needs the same note. Tests should cover Backspace from the new line, Left then Delete from the empty one, and two Enters then two Backspaces. Each should run in an empty document and after a line of text. I'll check every kind of choice (font, size, colour, bold, italic, underline) and make sure undo and redo restore the same format. The find dialog's boxes should also keep their language's font.